Several GUI test fixtures that exercise the results window (print-table tests, graph export tests, graph tests) each carry their own copy of the same setup. That setup resets shared state, sets the Dose/mg/LD labels, installs an end-program handler, registers the window and fits the five-point standard line. Each also has its own teardown. The copies have already started to drift. Put this boilerplate in one place so the fixtures stay consistent and new tests are easy to write.

Right now PrintTablesEndToEnd::SetUp calls resetShared and resetWindowRegistry, fills lineLabels with Dose, mg and LD, and installs an empty end-program handler before calling registerResultsWindow. It then builds FitDoseRow entries with 50 individuals for doses 2.5 to 40. It runs CalculateLine with default LineFitOptions and asserts the fit, then looks up the OutPut window and calls fillFromFit. TearDown clears the print folder and the end-program handler, resets the registry and runs processDeferredDeletes. GraphExportTest repeats this almost word for word but inlines the deferred-delete processing. GraphTest sets acceptReverseSlope, hides the window before refilling it, and never clears the print folder. Three near-copies like this drift, which is the problem.

I'll add a shared test-support header with a start function, an end function, a standard five-point line, and a helper that fits a dose/percent list and returns the filled OutPutWindow. The helper optionally writes the LineFitResult out, because this fixture keeps `fit` as a member for its assertions. Teardown should clear the print folder for every fixture, since that costs nothing where it isn't used. The helper has to cover the union of behaviours: reverse slopes accepted, and the window refreshed so that refitting an already-shown window redraws the graph. I still need to check whether accepting reverse slopes changes anything for the standard line here. The existing print-table assertions should pass unchanged and serve as the regression check. SetUp keeps the folder validity check and setPrintFolderForTesting.